Every post to a run loop currently wakes that loop through its wake descriptor, even when the post comes from the loop's own thread, which is already awake and will look at its queue again. This matters for work driven from inside the loop, such as the HTTP engine driving its streams. Such posts should not need a wake-up at all. They must still run promptly, whether they come from a task, a timer or a descriptor callback, and they must run only in the mode they were posted for. A test should pin this down.

As I read it, RunLoop::post probably always signals the loop's wake descriptor. From another thread that is needed. From the loop's own thread it is a wasted system call, and the next pass has to read the descriptor back. Work that runs on the loop, like the per-loop HTTP driver whose kick() posts a timeout action, probably posts this way a lot. So I want own-thread posts to only queue the task and skip the write.

The danger is that an own-thread post could then sit in the queue while the loop goes back to block for its full sleep. Nothing would wake it until a timer fires or a descriptor turns ready. One fix is to drain the queue right after running a task. That is not enough, because timer callbacks and source callbacks post too. The loop has to check for queued work in the current mode before every wait, whatever ran last. That check must honour modes: a task posted for another mode stays queued and does not shorten the sleep for the current mode. I still need to check how stop() and nested runs interact with this check.

The test runs a loop on a worker thread and builds a chain. A task posts a task. That task adds a short timer, and the timer posts a task. That task registers a pipe source and writes a byte. The source callback removes itself, posts one task in kCustomMode and one in the default mode, and the default task fulfils a promise. I assert the promise is ready within two seconds, with under one second elapsed, so a step stalled for a long sleep fails it. I also check the recorded order and that "wrong mode" never appears. The order vector is written only on the worker and read after join.